In a coupled flow–wave run, the coupling currently rewrites the wave model's own CURR and ETA files from the flow state before the later wave runs. That overwrites files the user wrote. The coupling should write its own current and water-level files beside the simulation file and leave CURR and ETA as the user wrote them. The test of outputs that land on inputs must then check those coupling files, not CURR and ETA.

The damaged-run test in kOutputsOverInputs currently builds its two coupled cases by pointing the wave file's ETA or CURR record at grid.h5 or ./params.h5. It then expects "The wave output ETA …" or "The wave output CURR …" in the message. Once the coupling writes flow_current.in and flow_eta.in beside the simulation file, CURR and ETA are plain inputs again and can no longer collide with a flow input. So I need a new way to provoke the clash. I rename the flow input file to the coupling's name and edit kFlow to match: grid.h5 becomes flow_eta.in, and params.h5 becomes flow_current.in. I leave the wave file alone.

The expected text changes to name the output as "coupled water-level file" or "coupled current file", which matches what the file lister now reports. The grid case still keeps its second line citing the simulation file beach.sim. The test helper no longer needs to skip current.in and eta.in when it checks which inputs a run changed, because a coupled run should now leave them untouched. A comment in the test states where the coupling's files go.